Compressing a large file into a ZIP archive uses a single thread, so one big file takes as long as plain sequential Deflate no matter how many cores are free. Big files should be split into parts that are compressed on several threads and joined into one ordinary Deflate entry. The archive must come out byte for byte the same whatever the thread count. Memory must stay bounded, so no part's output is held whole. Password-protected entries must keep working, and an entry that is started but never finished must not leave a broken record in the archive.

Today the ZIP writer takes an entry's data in one of two ways. It can run bytes through its own `DeflateEntryEncoder` inside an open entry, or it can take an already encoded entry in a single `add_encoded_file` call. The encoder only knows how to start a fresh stream and finish it with a final block. So a worker that encodes one part of a big file has no way to make output that continues another worker's stream, and the writer has no way to receive an entry in several pieces.

For the parts to join into one valid Deflate stream, every part except the last must end on a byte boundary without a final block. Z_SYNC_FLUSH gives exactly that. I'll add `finish_piece`, which flushes that way and loops only while the output buffer came back full. It accepts Z_BUF_ERROR, because a flush with nothing pending is not a failure. The second problem is ratio. A part that starts cold loses every match reaching back into the previous part. So `start` gets an overload that primes the stream with the bytes that come before the part. Deflate's window is 32 KiB, so a longer dictionary is cut down to its tail, and an empty one is just a plain start. Since each part's output depends only on its input and that dictionary, the result doesn't depend on scheduling.

On the writer side, one option the code already offers is to collect every piece and call `add_encoded_file` at the end. That keeps memory proportional to the file, which is what the job pool is meant to avoid. Instead I'll open the entry with `begin_encoded_file`: it writes the local header and registers the name. `write_encoded` then passes each piece through the usual sink, so encryption still applies, and counts the bytes. `end_encoded_file` takes the CRC and plain size, which the caller works out from the parts. It sets the compressed size and patches the local header. For AES entries the CRC is stored as 0 and `kOverhead` is added to the size.

The encryptor can be built on a worker, so the slow key derivation doesn't hold up writing. `begin_encoded_file` therefore accepts a ready encryptor along with its salt and verifier prefix. Without them it falls back to `start_encryption`.

Edge cases. If another entry starts, or the archive closes, while an encoded entry is still open, `close_entry` must drop it. That means popping the record, erasing the name and cutting the output back to `good_end`, so the central directory never describes half an entry. The broken-writer path in close must also clear `encoded_open`. Calling `write_encoded` or `end_encoded_file` with no encoded entry open returns "no encoded entry is open". If finishing encryption or patching the header fails, the record is popped before the error is returned.

Tests should check several things. Pieces made with dictionary priming and sync flushes, followed by a final finished piece, must inflate back to the input. An archive built with one thread and with several must be identical. An entry that is begun but never ended must vanish, leaving earlier entries readable. An AES entry given a pre-built encryptor must decrypt. The recorded compressed and plain sizes must match what a reader sees. The byte-identical check across thread counts matters most, because it is the promise the threaded walk is built around.